The test suites each carry their own helpers for scratch directories, writing small georeferenced TIFFs, reading rasters back and running the built programs. The demo-scene and score program tests use one set; the command-line tests spawn the program through their own shell runner and file slurper. The sets overlap but differ in names and in what they return, so every new test must pick one and keep it in step. I want one shared set of test helpers that all of these tests use, with every existing check kept as it is.

Today the program tests in this file come from a demo-specific helper header. They make a named ScratchDir, write inputs with demo_test::write_geotiff, passing width, height, band count, GDAL type and a fully sized vector, and read outputs with demo_test::read_all. They run the demo-scene and score binaries through demo_test::run_program, which returns a RunResult with exit_code and output. The expected georeferencing comes from demo_test::utm_projection and demo_test::kGeoTransform. The command-line test file has its own CliResult with status, out and err, a slurp function, and a cli method that builds a quoted shell command, redirects stdout and stderr to files and decodes the status with WIFEXITED and WEXITSTATUS.

So there are two ways to run a program and collect its output, with different field names, and two ways to manage temporary files. The quicklook and gap-score tests also depend on the demo header just for scratch directories and to write and read TIFFs. I will move all of them onto one shared support header under the test tree and drop the per-suite copies.

In this file that means a TempDir with a path method in place of ScratchDir and file, and write_tiff taking a raster_shape built from width, height, bands and type. For the float and wide inputs, where the old code built a vector only to fill it with one value, I pass test::constant and probably let the writer size it from the shape. run_program now returns a ProgramRun with status and out, and the georeferencing checks use test_projection_wkt and TEST_GEOTRANSFORM. One test here compares four whole images as flat band-sequential doubles, so I keep a small local read_all that calls read_raster(path).band_sequential(). That keeps those comparisons short. The command-line suite can alias CliResult to ProgramRun and hand the separate stdout and stderr paths to the same run_program, so its own shell code goes away.

I could have kept the demo header and made the command-line tests include it. But its names are demo-specific, and its runner takes one log path with no separate error stream, which the command-line tests need. A neutral shared header that takes either one log or separate stdout and stderr paths serves both. This file and the quicklook test call GDALDataset::Open and OGRSpatialReference directly. The old header probably pulled those in indirectly, so I include gdal_priv.h and ogr_spatialref.h here rather than rely on the new header to do it.

The edge cases are the ones the assertions already cover. Exit status 1 must be reported for a missing input and for a non-Byte source, and 2 for a usage error or a size mismatch. The brief score line must still match the whole captured output exactly, so the shared runner must not add or lose trailing text when it captures. The Float64 input must keep its sample type so the refusal message naming Byte still appears. The georeferencing that write_tiff stamps on files must equal TEST_GEOTRANSFORM and the WKT from test_projection_wkt, or the four-image check will fail for reasons unrelated to the program. TempDir no longer takes a name, so it has to give each test its own directory.

No expectation changes. The scene images must still equal make_demo_scene for seed 7, and the score RMSE rows must still read 3.00, 4.00 and 3.37. If they all pass unchanged on the shared helpers, the helpers behave like the ones they replace. After that, the old demo helper header can probably be deleted once nothing includes it, which still needs a check across the project.